The central integration misreads dish keys. A key is a tree code followed by a dish code, but the split tries the source branch's code as a prefix. So a standard key like "P0101001" can be read as dish "1001" of a source "P010". A list picked earlier for another source also fails outright, when the run should go on and only note those dishes. Separately, asking for the destinations of a grouping should refuse a source branch the operator may not integrate from.

Today `IntegrationRequest::parse` takes only the arguments and splits each key by checking whether it starts with the source code or with "P". When the source code happens to match the start of a standard key, the split is ambiguous. The reliable boundary is the dish code's fixed length, so parse needs that length. I pass `dishCodeLength(SqlRunner(m_db))` from both `intgCentral` and `intgCentralPreview`. The tree part then has to be "P" or a short branch code of capitals or digits, and the code part all digits. Keys whose tree is neither "P" nor the source go into a separate `elsewhere` list, to be observed but never copied, instead of making the whole list invalid. The default parameter keeps other callers compiling, though they should probably still get a look.

In `GetFiliGrup` I build `OperatorRights` once, call `requireBranch(source, "de origem")` before taking the binds, and reuse the same object. This way a source outside the operator's rights is refused before the destination query runs. The bad-input test row for a quoted source now expects a refusal that changes nothing, and the grouping-quote row uses a valid source. Tests should also pin how keys split when the source code looks like the start of a standard key, how other branches' keys are observed, and the new log code for dishes missing at the source.